The step-control, stability-limit and Nordsieck-history unit tests only need a blank integrator memory block. They set q, h, coeffCount and the other fields by hand, then call a single routine. Today each of them builds a full ODE problem anyway: a decay right-hand side, an initial value and, for the Adams cases, tolerances. That ties these narrow tests to problem setup and initialisation, so a change there can break tests that have nothing to do with it. I want these tests to get an integrator memory for a chosen method and iteration type without defining any problem.

Almost every test in this file starts with `ode::Ode o(ode::decayRhs, {1.0})` and then takes `MstepMem m = o.m()`. The Adams case in TheIntegerProductFitsAtOrderTwelve goes further and spells out a start time, two tolerances, MS_ADAMS and MS_FUNCTIONAL. After that, the tests overwrite the fields they care about: q, qNew, h, hNew, coeffCount, stepsSameOrder, the eta values and the stability arrays. Then they call one step-control or stability routine. The right-hand side, the initial value of 1.0 and the tolerances are never used in the lines that follow. The only reason they are there is that `ode::Ode` is the one way the fixture hands out a memory block.

That is the coupling I want to remove. Constructing an `Ode` probably runs the full setup path, including MstepInit, which fills in fields from the problem. The tests then rely, without saying so, on whatever that path leaves behind. Any change to initialisation, tolerances or the fixture's problem could shift these unit tests even though the routines under test did not change. A test should state all of its inputs itself.

So I will add a small fixture type, `ode::MemoryRecord`, declared in memory_record.h. It hands out the same `MstepMem` through `m()`. By default it gives a BDF setup, and it can be constructed with a method and an iteration type, as in `ode::MemoryRecord o(MS_ADAMS, MS_FUNCTIONAL)`. I considered giving `ode::Ode` a default constructor instead, but `Ode` is about a problem. A problem-less `Ode` would blur what it means, and it would still carry whatever its constructor does. A separate type states the intent: a memory record and nothing else. Tests that really integrate, such as ARealRunRaisesTheOrderFromThreeToFour, keep using `ode::Ode`.

The edge cases are the fields that tests may have been taking from initialisation without setting them. TheIntegerProductFitsAtOrderTwelve asserts `m->maxOrder == 12` for Adams. That means the record has to derive the maximum order from the method, or that assertion fails. The other file shows the same concern in a different form. FirstStepGammaRatioIsExactlyOne now sets `m->q = 1` explicitly, because it can no longer count on init to have done so. Its comment is rewritten to say that numSteps 0 means the first step, instead of pointing at MstepInit. I still need to check each test here for an unstated read of q, coeffCount, numSteps, hScale or the history arrays. The tests I am converting set q, and usually qNew and h, before they call anything. For the rest, the record's defaults need a look.

The include of memory_record.h goes into this file and into the history test file. Both files convert the same way. The decay RHS presumably stays in the ode fixture for the integration tests. The CMake or build listing for the new header and its implementation, if it has one, must be updated to match.

What the tests have to pin down does not change. The step ratios, order choices and stability outcomes they assert must come out the same with the new record as they did before. If one of them shifts, that is a sign it was reading a field that only initialisation set. In that case the fix is to set the field in the test, not to copy init into the record. The Adams order-twelve case also pins down that the record picks the method-dependent maximum order.